The library's public headers sit under a bare "snmp/" include path and in a plain `snmp` namespace. That can collide with other SNMP code in consumers' builds. Consumers should include headers as `<quarlin/snmp/...>` and refer to `quarlin::snmp::` types. Private headers should stay internal.

UdpSocket.cpp includes its own header and the protocol headers (MessageDecoder, SnmpMessage) with quoted "snmp/..." paths. Everything in the file is defined inside `namespace snmp`. The platform Sockets header is internal. Once the public headers live under a quarlin/ prefix and declare `quarlin::snmp`, this file no longer finds its own declarations. Its definitions would also land in the wrong namespace and fail to match the class. So I switch the public includes to angle-bracket `<quarlin/snmp/...>` form and reopen `quarlin::snmp` with its closing comment. "platform/Sockets.h" stays quoted because it is private.

Nothing inside the body should need edits. It refers to the names without qualification, and the anonymous namespace with kDefaultBufferSize moves along with the file. The tests, benchmarks and consumer check must also change to the new includes and `quarlin::snmp::`/`quarlin::test::` names. A consumer-style build that includes only installed headers should show that the new paths resolve and link.